Two UI test files each carry their own copies of the helpers that find a control by ID in a window tree and locate a row of the results list on screen. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent.

Each test file defines its own FindById, which calls GetDlgItem on the parent and then recurses through the children via GetWindow, and its own RowPoint, which sends LVM_GETITEMRECT and converts the result to a screen point with ScreenPoint. The two RowPoint copies no longer agree. This one asks for LVIR_BOUNDS and offsets 40 pixels from the left. The other asks for LVIR_LABEL and offsets 30. For the caption hit point that both aim at, LVIR_LABEL seems like the better rectangle. I want to settle that once rather than keep two guesses.

I am moving both helpers into a shared support header, ResultsListSupport.h, alongside FolderChooserSupport.h and RealInput.h, and including it in both files. I am not keeping private copies in either file. The shared RowPoint has to land right-clicks and clicks on the caption in both suites, so I still need to confirm that tests relying on the current offset keep hitting the row. Text and PopupItems stay local. Any other test that defines these names probably needs the same include to avoid clashing definitions.